When a word the dictionary doesn't know is read kanji by kanji, a lone kanji can come out as a bare verb stem or as a reading used only in people's given names. This gives wrong readings for made-up or rare names such as 嚶甫亭 and 鷺嚶葬. In that character-by-character path, such a kanji should take its Chinese reading instead, so that these names read オウホテイ and サギオウソウ.

In `Pronouncer::readCharacters`, each character that reaches the analyser is run through `analyse(character)`, and the speakable pronunciations of whatever words come back are joined together. The fallbacks are `KanjiReadings::reading` and then `UnihanReadings::reading`, and they only apply when that result is empty. The trouble is that for a single kanji the dictionary may return a verb in the 体言接続特殊２ form (a bare stem) or a given name tagged 人名. Both are non-empty, so they win over the Chinese reading. The earlier test (鳩取沢, 甫坦橋) already expects names not to be read with stems or people's-name readings, but that logic sits inside the lone-kanji mending code. It never sees this per-character path.

I won't duplicate the condition here. Instead I'll expose a predicate, `isNoWordOfAName`, from that mending code and call it. I apply it only when the analysis yields exactly one word, because a multi-word split is something else and should keep concatenating as before. When the predicate matches, I use `KanjiReadings::chineseReading`. If that is empty, the existing `KanjiReadings::reading` and Unihan fallbacks still catch it. The `LoneKanjiWords::apply` call in `readPiece` only gets reformatted. Tests should pin 嚶甫亭 → オウホテイ and 鷺嚶葬 → サギオウソウ, next to the existing name cases.